Each test program that registers its case tables for the rule-coverage check repeats the same loop to collect each case's expected findings. One file even has its own helper for this. The registration should be a single short, uniform call that works for any case type and any findings member.

Today every table registration passes RegisterTable a lambda that calls the case-making function, walks the cases and pushes one member into a vector of vectors of Expected. The member differs by type: expected for Case and TimeCase, findings for StageCase, runs for OrderCase. The directory tests wrap this in an ExpectedOf helper that only knows Case. The others spell the loop out inline. So the same few lines are copied four or five times, and the copies can drift.

I want a template in the shared header, next to RegisterTable. It takes a pointer to the function that makes the cases and a pointer to the member holding the expected findings. It still builds the table lazily inside the lambda it hands to RegisterTable, so the cases are made at the same point as now, not during static initialisation. A member pointer handles each struct's different field name without needing a shared base or a traits type. Every call site then becomes one short call, and ExpectedOf goes away. The case functions take no arguments and return a vector by value, so they decay cleanly to the parameter type. The rule-coverage test should still see the same set from ExpectedRules, so its pass is the check.